The flash writer takes every "k" from the device as confirmation of a frame. A device that answers twice, floods the line with "k", or answers a frame before that frame could have crossed the line gets frames counted as written that it never stored. The run can then be reported as written while half the image is missing. A reply that no frame could have caused should end the run as a wrong answer: nothing further sent, no end marker, and the port marked for a restart. Each frame's reply time should also be recorded, so that runs can be judged.

The tests currently treat a "k" as enough to move the writer to the next frame. The case "device stops reading during the write" shows this. It floods 20 "k" when the device stops at frame 3 and still expects WriteFailed with 3 confirmed, because the flood only stops mattering once the line fills. A device that doubles each "k" and is deaf while it writes a row therefore gets frame 2 sent into the write of frame 1. The writer keeps going and the result reads as written. That counting is the bug: a "k" is only a confirmation if the frame it answers could actually have arrived.

So I am making the writer judge each reply against the line's timing. FlashTimeLimits gets a line rate, and a reply that comes sooner than the outstanding frame's bytes could cross the line counts as unexpected. So does any "k" beyond the one owed. Either case ends the run with a new UnexpectedReply outcome. I considered simply discarding extra "k" bytes or draining input before each frame. That would still accept an early reply, and it would hide a faulty device instead of naming it. The timing check and the count of owed replies together cover both the doubled and the early case.

The simulated devices used by most of these tests have no line pacing and answer as fast as the pseudo-terminal carries bytes. Under the real rate their honest replies would look early. I give shortLimits and Run::start a lineRate parameter that defaults to a very high rate, so a frame's line time is well under a microsecond and those replies still count, while a second "k" remains one too many. The other places that build limits by hand also need that rate set: replyWaitingAtExpiry, and destructorStopsARun, which otherwise uses the defaults.

The new replyFaults cases run paced at Korvix::lineRate with a 20 ms write per frame. They pin down where the run stops:
- A clean run and a chatty device sending "?K" before each "k" must still be written, so other bytes are not treated as replies.
- Doubled "k" with deafness, a flood of 59 extra "k" after the command, and a stray "k" before the command's reply all stop at 0 confirmed.
- "kk" for frame 5 stops at 5, because the first "k" is owed.
- An early "k" for frame 3 stops at 2.
- An early "k" for the last frame stops at 9 and withholds the end marker.

In every failed case, framesSent must be at most one more than framesConfirmed. The device must have received a prefix of the expected wire made of whole frames only, the restart mark must be set, and the boot loader's area must stay erased. The all_of check there needs the algorithm header.

The result also gains replyMs, one non-negative entry per confirmed frame in frame order, along with median, p90 and general percentile helpers. replyTimePercentiles fixes the expected values. An empty list gives 0. For the values 1 to 10, the median is 5, p90 is 9, the 100th percentile is 10 and the 0th is 1. A single value is its own p90. Asking for a percentile must not reorder the stored list.

Beyond this file, the simulator probably needs the doubled-"k", deaf-while-flashing and early-reply options. The window probably needs a message for the new outcome, and the command-line tool needs an "unexpected reply" report with devices paced at the real rate by default. The old flood case here drops its flood, since such a device is now stopped sooner.